The test helper that launches `pelmo4rix gang` always runs the child against the test's own device directory. Tests where several gang runs share one address pool, such as two station PCs, need each run to talk to a different set of virtual units.

Today `gang_process::start` forks, closes the write end of the pipe, changes into `cwd` and execs `pelmo4rix gang` with the given args. The child inherits whatever `PELMO4RIX_DEVICE_DIR` the test process has, so every gang run sees the same virtual units. That blocks a case like two stations drawing from one pool at once. Each of them needs its own unit set, and the test must later check which address landed in which unit; the shared `holds_address` helper is probably meant for that.

I'll add an optional `device_dir` argument that defaults to empty, so existing callers behave as before. When it is non-empty, the child calls `setenv` for `PELMO4RIX_DEVICE_DIR` after the `chdir` and before building argv. Because this happens after the fork, the parent's environment stays untouched. A test should start two gang processes with different device directories and confirm that each programs only its own units.